Computing a latency key for every captured frame costs more than it should, and at high packet rates that cost decides how many frames per second we can match. In IP mode each frame goes through a freshly reset streaming hash fed in several pieces, with its length appended at the end. The same happens for plain byte ranges. Keying should be as cheap as a single pass over the bytes for the usual packet size, including large ones. Two sightings of one packet must still get equal keys when a router has changed only its TTL, header checksum or hop limit.

Today `parse_ip` copies the IP header into a 60-byte `header` array inside `Packet`, zeroes the TTL and checksum (IPv4) or the hop limit (IPv6), and records `header_length`. `latency_key` in IP mode then resets an `XXH3_state_t`, feeds it the masked header, feeds the rest of the packet, and calls `digest`. `digest` appends the packet length as a `uint64_t` before finalising. `key_of_bytes` follows the same pattern for one contiguous range. So every frame pays for a full streaming-state reset, two or three updates and a digest, even though nearly all packets are short enough for one-shot hashing. Appending the length adds nothing, because XXH3 already mixes the input length into its result.

My plan is to hash one contiguous buffer in one call. For a packet up to `COPIED_PACKET` (2048) bytes, I copy the whole packet from `frame + start` into a stack buffer, mask the router fields in place, and pass the buffer to `hash128` from `latency_hash.h`. `key_of_bytes` becomes that same call without the appended count. The router fields sit at fixed offsets (7 for IPv6; 8, 10 and 11 for IPv4), so masking doesn't need the header length. `Packet` can drop `header` and `header_length` and carry only an `ipv6` flag, and parsing no longer copies anything. One helper, `mask_router_fields`, then does the masking for both paths.

I considered keeping the masked-header copy and hashing the rest separately. That still needs two pieces, which means streaming, and streaming is the cost I want to remove. Copying the whole packet costs a memcpy, but that is cheap next to the hash, and the 2048 limit covers ordinary MTU-sized packets with room to spare. Jumbo or oversized packets take a fallback: only the first 12 bytes, up to the last masked field, are copied and masked, then the state is fed that piece and the rest of the packet. XXH3 gives the same result streamed or one-shot over the same bytes. If `hash128` is a plain XXH3-128 wrapper, which needs a look, both paths agree anyway. Even if it is not, both sightings of a packet have the same length and take the same path. `XXH_INLINE_ALL` replaces `XXH_STATIC_LINKING_ONLY`, which keeps the stack state and inlines the rare path.

Edge cases: the fallback path only runs when the length is over 2048, so reading 12 bytes is always in bounds. The copy path reads exactly `end - start` bytes, which relies on `parse_ip` having checked `end` against what was captured. That check was already needed when the rest of the packet was hashed. Masking touches byte 11 at most, within the 20-byte minimum IPv4 header or the 40-byte IPv6 header that parsing requires.

The keys themselves change value, because the length is no longer appended. That only matters if something compares keys across versions or pins exact hash values. Any test with hard-coded keys probably needs updating. The matcher is being reworked alongside this, to keep per-channel queues so that frequently repeated frames stay cheap. That is independent of how keys are made.

Tests should pin these down. Two copies of an IPv4 packet differing only in TTL and checksum get equal keys, and so do two IPv6 packets differing only in hop limit. A one-byte change elsewhere in header or payload changes the key. The same invariants must hold for a packet longer than 2048 bytes, which exercises the streaming path. A packet exactly at the limit is worth a case too. Frames with different Ethernet headers or VLAN tags around the same packet should still get equal keys.